The grid's Qt model cannot stand on its own today. It reads the table, the fixed-column count and the marks straight out of the StringGrid it is built on, and reaches into that view's private members to do so. So the model cannot be made or checked without a whole grid view, and data and view concerns are mixed in one class. The cells, the marks and the deferred repaint should belong to the model, with the grid only handling keys, selection and the current cell. The grid's public interface and behaviour must stay the same.

At present StringGridModel holds a StringGrid reference and reads grid.table and grid.fixed directly. StringGrid owns the CellTable, the fixed-column count, the CellNotes marks and the refreshPending flag, and it runs scheduleRefresh itself by queueing itemModel->refresh() on the event loop. The model depends on the grid's internals, the header forward-declares StringGrid, and the tints need the view's palette, which probably also comes through the grid reference.

My plan is to move the data into the model. It will own the table (constructed with colCount columns and 2 rows, so shownCols starts at colCount and shownRows at 2), the fixed count, the marks, refreshPending, setCell, setMarks and scheduleRefresh. It will keep a const QWidget& only for the palette. Edits currently route through StringGrid::userEdit, so the model gets a runEdit std::function hook that the grid sets to call userEdit; that keeps undo grouping with the grid without the model knowing about it. I also considered keeping the table in the grid and passing the model a reference, but that would leave two owners of the state and keep the coupling I want to remove. Since the model is no longer built with the grid as its QObject parent, the grid has to call setParent(this) after constructing it.

StringGrid keeps its public API as thin forwarders: cells(), fixedCols(), setCell(), setMarks() and the CellNotes alias. restore() assigns into itemModel->cells(). A local variable named cells in selectedBlock would now shadow the cells() accessor, so I rename it to selected. setMarks must still return early when the notes are unchanged, and repeated setCell calls must still coalesce into one queued refresh. A test should pin down both of those, and also that setData with runEdit unset still applies the edit directly. That last case still needs a look in the implementation.